The flag-usage tests leak state into each other. Several of them set the program invocation name and never put it back, and flag or usage settings made in one test remain for the next. Two tests depend on the set of candidate package directories, which is built only once per process, so whichever runs first decides what the other sees. The results therefore depend on test order, filtering and shuffling. Every test should start from the same state and pass whether it runs alone or with the rest. The neighbouring flag-parsing, VLOG and raw-log suites need the same treatment.

Today every case in this file is a plain TEST with no fixture. Several of them call absl::flags_internal::SetProgramInvocationName with their own value, such as "/bin/tool.exe", "/bin/usage_tool", "usage_bare" or "/bin/vtool", and leave it set when they finish. Only VersionFlagPrintsTheVersionText saves the old name, and only HandleCommandLineHelpFlagsContinuesWithoutUsageFlags saves the help mode. InstallUsageConfig and anything else that touches flags also stay changed after the test that called them. A test that reads the program name or a flag value therefore sees whatever the previous test left behind.

The more serious coupling comes from ContainsHelppackageFlags::GetCandidatePackageDirs. It builds its set once per process, from whatever program name is current the first time it is called. PackageCandidatesComeFromTargetAndMainFiles expects "pkgmain/" in that set and BareMainFileAcceptsEveryFile expects "", and each sets a different name just before its call. In one process, only the first of the two to run can get the set it expects, so the outcome depends on the order of the tests.

For the restorable state I plan to turn these into TEST_F on a FlagUsageTest fixture derived from the shared base-state fixture in testing/base_state.h, which puts back the flags a test changes. That base does not know about the program invocation name, so the fixture records it in a member initializer and restores it in its destructor. The initializer runs during construction, before the test body, so it captures the real value. A fixture is better than copying the save-and-restore that VersionFlagPrintsTheVersionText already does by hand, because tests added later get the cleanup without having to remember it. I am leaving the explicit saves in that test and in the help-mode test alone; they are now redundant but harmless.

The candidate set cannot be restored this way. Adding a reset hook to production code only for tests would expose a way to change something meant to be fixed at startup. So the two candidate tests start with an early return unless InFreshProcess() holds, with a comment saying the set is built once per process. The risk is that the return quietly turns into a pass. I should confirm that the test runner really re-runs these cases each in a process of its own. If it does not, they never run their assertions.

The same pattern applies beyond this file. In the flag-parsing tests, the fixture base changes, and the tests that record program arguments or call AllowCommandLineReparsing, which cannot be undone, are guarded. ParseCommandLineTest becomes a fixture so those cases can be guarded too. The VLOG tests that add to the per-module list, which only ever grows, need the guard. So do the raw-log tests that set the time zone or the flags-parsed mark. The death-test cases built on STDOUT_OF_EXIT already run in a child process, but they should still use the fixture so that the parent keeps a consistent state.

For verification, the whole suite should pass under shuffled order and under filters that run any single case by itself. After any test that changes it, the program invocation name should match what it was before that test. PackageCandidatesComeFromTargetAndMainFiles and BareMainFileAcceptsEveryFile should each see their own candidate set, containing "pkgmain/" and "" respectively, no matter which one runs first.